The update-info reader ignores a package's declared size in the update XML, so nothing downstream can tell users how big a download is. It should read the size in bytes when it is a plain positive number, and otherwise treat it as unknown.

ReadUpdate walks the child nodes of an update entry and fills tUpdateInfo by tag name: requiredVersion, action, id, checkby and others. A SIZE element falls through and is dropped. I want to store it in a new size field on tUpdateInfo, so that struct has to gain the member, probably defaulting to 0. Callers that want to show or check the size still need a look.

I am parsing it by hand instead of using std::stoll or atoll. Those accept signs and leading whitespace, stop at trailing junk, and stoll throws on overflow. My rule is stricter: the trimmed value must be non-empty, no more than 15 characters, and all ASCII digits, or size becomes 0. A cap of 15 digits keeps the number well inside a long long. "0" also yields 0, which matches "states nothing". Tests should cover "1234", a value padded with spaces, "-5", "12a", an empty value, a 16-digit value that should give 0, and a 15-digit value that parses.